Link-parse charges that the service has not yet taken are not kept locally with the link's stored status. If a run stops or the window closes before settling, the owed amount can be lost or drift from the link states. Each shop ("pdd", "tb") and user needs one durable pending amount, and the existing set-up tables must stay unchanged.

Right now `table_specs()` describes the set-up's seven tables, and `_get_table_columns` refuses any table that `is_known_table` does not recognise. Nothing records a charge the service still has to take. The new operations, `record_link_outcome`, `get_unsettled_charge` and `settle_charge`, need a place to store it. I could add an eighth entry to `table_specs`, but that changes the set-up and its known-table handling, which I want to leave alone. So I'm giving the table its own `CREATE TABLE IF NOT EXISTS` statement in a static `link_charge_create_sql()`. The operations run it on first use, and running it again on an existing database does nothing.

The schema keys on `UNIQUE (shop, user_id)`, so each pair has at most one row. `amount` is `NOT NULL DEFAULT 0`, so a fresh row starts empty. A link's status and its share of the charge go into one transaction. A settlement lowers the amount together with the local balance.

Tests should check several things:
- Creating the table twice is harmless.
- Repeated outcomes for the same shop and user stay in one row.
- A failed write leaves neither the status nor the amount changed.
- Settling reduces the stored amount.